Several things in the main window can go wrong without warning. Pressing "Закрыть" during a test run does not ask anything: the window waits for the whole run to finish and then closes. Logging out during a run can cut it off in the middle of a command. Erasing the fiscal memory and clearing the serial book's lists happen on a single click, with no confirmation. The port list only accepts the ports it enumerates, so a pseudo-terminal path or a stable by-id name cannot be used.

What is wanted:
- Destructive and ending actions ask first, and "Нет" is the safe default for both Enter and Escape.
- A run that is being closed stops cleanly at its next stop check.
- Any port can be chosen from the list or typed in.

Today `Button1Click` only sets `closePending_` when a sequence is running. The test that covers this, `closeDuringARunClosesTheWindowWhenTheRunHasEnded`, checks three things: the window stays visible right after the click, the log runs on to its final line of asterisks, and then the window closes. A user who wants to leave has to sit through the whole script. Logging out is worse, because nothing intercepts the session ending at all. I want "Закрыть", the window manager's close and the session's commit-data request to go through one path that asks a question. "Да" should stop the run the way "Стоп" does, at the next stop check, and then close. "Нет" should leave both the run and the window alone.

I could abort immediately, but that cuts a command in half, and avoiding that is the whole point. I could keep the deferred close and only add the question, but then "Да" would still mean waiting for the end of the run. Reusing the stop mechanism gives a strong check: the log of a run closed with "Да" must equal, line for line, the log of a run stopped with "Стоп" at the same moment. On logout, when the session manager does not allow interaction, there is nobody to ask. In that case the run is stopped and the window closes. With no run at all, `endRequested` simply returns true. If the user answers "Нет", the session is cancelled.

The dialog service needs a yes/no question beside `messageBox`. The real box must make "Нет" both the default and the escape button, so a stray Enter never erases anything. I'll pin that with a test on the real `ModalDialogs`: a zero-delay timer finds the active modal box, records its buttons and default button, and sends Return, and then Escape. In both cases the answer must be false, and the buttons must be exactly "Да" and "Нет". The recording fake needs a settable answer, a list of asked questions, and a hook that runs while the question is up.

The erase button should name the connected printer in its question; for KM-15 that is "Стереть фискальную память регистратора Veltor KM-15?". The test counts link attempts: none on "Нет", and two on "Да", followed by "Успешно. ФП обнулена!". For the book's "Очистить", "Нет" must keep three entries in both the list widget and `shouldInit()`. "Да" empties them and reports through the status label rather than a message box.

For ports, I'll make `ComboBox1` editable with no insert policy. Each item carries the path it opens as item data. Stable names by id are shown as "path (device)" but open only the path. `chosenPort` looks the current text up in the list. If the text is listed, it uses that item's data; if the item has no data, or the text was typed, it opens the trimmed text. A preselected port is matched first by data, then by text, and otherwise typed into the edit field. The existing assertion that the combo is not editable has to flip. The fixture needs a way to adjust `ProgramOptions` so a test can inject `stablePorts` and a port. The real by-id enumeration should probably only kick in when neither `stablePorts` nor `platformPorts` is supplied, so that the other tests do not depend on the machine.

The table test should cover three cases. With no port given, "sim" is shown. With a by-id path given, the long display text is shown and the by-id path is opened. With an unlisted "/tmp/printer", it appears as typed. An end-to-end test should run tallowick-sim on a pseudo-terminal link and type its path into the list. Connecting must raise no boxes and must set the caption to the KM-15 model.